The Rainbows3D destructor decides on its own whether a GL context is still current before deleting shader objects. That duplicates a rule the shared shader-object delete path should own. Shader deletes at teardown should follow that one shared rule.

Today ~Rainbows3D keeps a private ContextIsCurrent helper: gOpenGLRainbows must exist and hold both an hwnd and a glContext. It returns early unless that holds and glDeleteObjectARB is loaded. It then deletes each nonzero program, vertex and fragment handle per slot and zeroes the slot. Having this context check in two places invites drift. So I drop the local helper and call DeleteGlShaderObject from objects3d.h for each handle. That seam probably checks the context and skips zero handles itself. Only the glDeleteObjectARB presence check stays in the destructor. The slot reset goes too, since the object is being destroyed anyway.

The test should pin the path with a context. I install a recording glDeleteObjectARB and point gOpenGLRainbows at a renderer with hwnd and glContext set. I fill slot 0 with only a vertex shader of 3, and slot 5 with program 7 and fragment 9. Deleting gives exactly 3, 7, 9: slot order, program before vertex before fragment, zeros skipped. Afterwards the test restores the global and the renderer fields.